Several test sources have lines that run past the project's line-length limit and do not match the formatter's style. One example is the kSubcategories table in a test helper. The sources should come out unchanged when the formatter runs, so that style checks pass and later diffs show only real edits.

Right now the kSubcategories array in this test file is one long initializer holding six strings: "DESAYUNO", "COMIDA", "LOCAL / TRASLADOS", "CASETA REGRESO", "NOCHE DE HOTEL" and an empty string. That line is longer than the column limit the other files wrap to. The neighbouring kSuppliers array already wraps with aligned continuation. The likely cause is that these tests were written or edited without running the formatter. I plan to wrap the table into two rows with the entries column-aligned, as the formatter lays out braced lists. The other test files need the same treatment: split one-line if/else bodies, break long EXPECT_EQ calls and parameter cases, and realign pair tables.

This has to stay a layout-only change. The order and contents of each array, including the trailing empty subcategory, stay exactly the same, so any test that indexes or iterates these tables behaves as before. There is nothing new to test. What proves the change is that the existing suite still passes and that running the formatter again leaves the files untouched.